The helpers behind the Win32 emulation sit in a namespace called `posix`, a name the C++ standard reserves for its own future use. They should move to a name the program may own, so that the code stays conforming and cannot clash with a future library. Behaviour must not change.

Today the shared helpers live in namespace `posix`: Fail, FailWithErrno, HandleFromFd, FdFromHandle, kNotRegularFile, BoundedText, SystemTimeFromClock and the time conversions. In this file, GetStdHandle reports a bad `which` through posix::Fail with ERROR_INVALID_PARAMETER and wraps the descriptor with posix::HandleFromFd. GetVersionExA refuses any record size other than OSVERSIONINFOEXA through the same Fail. The problem is only the reserved name, so I rename the namespace itself to posix_layer. An alias or a using-declaration would still declare `posix`, so it would not fix this.

Every qualified use has to follow: the header that declares the handle helpers, BoundedText's header, the error, time, file and formatting sources, and this file. A missed spot fails to compile, so a clean build and a search for leftover `posix::` are the main checks. Existing tests should still pass unchanged: an invalid GetStdHandle argument gives INVALID_HANDLE_VALUE and ERROR_INVALID_PARAMETER, and GetVersionExA rejects a wrong size.